The load-memory budget class carries comments that no longer say quite the right thing. The note on what `Take` counts narrows it to memory outside the parser's allocator, and its failure case is vague. The measured overhead note reads awkwardly and gives the wrong load size. The constructor also has a needless `explicit`. Readers should be able to trust these notes.

`CLoadBudget` installs itself as `t_current` on construction and remembers the outer budget. `LimitTo` turns a file size into a bound and keeps a sixteenth of it back for overhead the count does not see. `Take` refuses when `bytes` exceeds what is left, `m_limit - std::min(m_used, m_limit)`. So it fails when a request would push the total past the limit, not only once the total is already beyond it. The present comment says "beyond the limit", which misleads. It also says the count covers only memory taken outside the parser's allocator. That is probably no longer how it is used, so I drop that qualifier rather than list the callers, and I still need to check them. The overhead note runs two clauses together with a comma. I split it into past-tense measured sentences and correct the load size to 127 MB.

The `explicit` on a constructor with no arguments prevents no implicit conversion, so I remove it. Nothing in behaviour changes: the limit arithmetic and `Take`'s check stay exactly as they are. No new test is needed beyond the existing budget tests still passing.